The query runtime that drives a whole statement, `Runtime` with its `QueryOutput`, sits in the engine namespace and header next to the lower-level matching pieces. Today the engine parts also carry explicit instantiations of their own templates for that runtime. The runtime should live in its own layer above the engine, so the engine no longer depends on the thing that drives it. Every caller has to keep working.

EngineRuntime wraps `engine::Runtime<store::LazyGraphStore>` and includes it from the engine's runtime header. Engine sources point back up at that driver: the match-pattern source instantiates `PathMatcher` with `Runtime<...>::Hooks`, and the subquery source instantiates `eval_exists`, `count_exists` and `eval_value_subquery` for `Runtime`. So the engine depends on the very class that drives it. I am moving the runtime into a `driver` namespace and header. Engine-level types such as `IndexHandle`, `RuntimeParts` and `Table` stay in `engine`. Putting the driver in a separate layer keeps the direction of dependency one way.

Every user needs its include and namespace qualifier updated: this header's alias and comment, the `vec_stats` helper, the connection's warm index, the Python bridge and the tests. Those explicit instantiations have to leave the engine sources. They probably belong on the driver side now, and I still need to check that they are there. Otherwise linking may fail. A clean build plus the existing fuzz, plan-print and column-scan diff tests should show that behaviour has not changed.